The stack-position recursion guard and the call wrappers that stop a recursive call from becoming a tail call exist only in the non-clang branch of the recursion-check setup. Under clang, the only guard is the depth counter. Some recursive code needs the stack-based guard in every build, including clang builds, where a depth count alone is not the right measure. Make that guard and its call-preserving wrappers available regardless of compiler, so such code can ask for it explicitly. Non-clang builds must keep behaving exactly as they do now.

Right now, when `__clang__` is defined, `KTL_RECURSION_CHECK` tests `(ktl_dp & 63) == 0` and calls `ktl_recursion_check(ktl_dp)`. So clang builds rely on a depth counter. In the other branch, `KTL_RECURSION_CHECK` reads the stack position through `KTL_STACK_POS` and calls `ktl_recursion_check(0)` when it falls below `ktl_stack_limit`. In that same branch, `KTL_RCALL` and `KTL_RCALL_NONE` put an empty volatile asm after the call so it stays a real call and every level uses stack. All of this lives inside the `#else`, so clang code cannot reach it.

My plan is to lift those three bodies above the `#ifdef __clang__` under compiler-neutral names. The `#else` branch then just aliases `KTL_RECURSION_CHECK`, `KTL_RCALL` and `KTL_RCALL_NONE` to them. I prefer this to copying the bodies into the clang branch because copies drift apart, and a single definition keeps the non-clang expansion token-for-token identical. This works because `KTL_STACK_POS` is already defined before the split, with a `__builtin_frame_address` fallback, so it should be usable in both branches. `ktl_stack_limit` is only referenced when the macro expands, so declaring it later is fine as long as it comes before any use. Its comment says it starts at the highest address so the first check finds the real limit; that still needs to hold when clang code calls the guard.

Callers that want the stack guard explicitly, probably in other files, then need to switch to the new names. A test should cover three things. A deep recursion built with clang, using the stack guard, must reach `ktl_recursion_check` before the real stack runs out. The wrapped recursive call must not be turned into a tail call or loop that skips the check. Non-clang builds must produce the same behaviour as before.